The check that decides whether one tunnel in the tri-strip tunnelling pass may be applied cannot be tested on its own. It is reachable only through the whole tunnelling call. I want the check exposed so a test can give it a hand-built path and confirm three things: it refuses paths that close a cycle or end inside a strip, it accepts joining two strip ends, and it leaves the graph's strip flags unchanged.

Today the tunnel record is a file-local struct named Tunnel in the tunnelling source, and TunnelValid is a static helper. GpTriStripMeshTunnel calls it for each candidate path its sweep finds. A test can reach the check only by running whole sweeps. That makes it hard to point it at one specific path, such as a flip that would close a ring, or a path of odd length whose far polygon is not a strip end. I could test through GpTriStripMeshTunnel with contrived meshes, but a table of hand-made paths pins each rule down far more directly.

So I'll move the record into the header as GpTriStripTunnel, with the same fields in the same order, so the existing aggregate initialiser still works. I'll also declare _gpTriStripTunnelValid, following the header's underscore convention for internal-but-visible helpers. The other statics change only to take the renamed type. Since the function is now callable from outside, I'll add GECHECK guards on tunnel and data that return FALSE. The test should build three graphs and check the verdict for each: two ends joined is valid, a path into a greedy strip is invalid, and a six-triangle fan that would form a ring is invalid. It should also check that the strip edge count and the first edge's strip flag are unchanged afterwards, and that a null tunnel raises exactly one assert report.